When you save the board as a PNG image or as a PDF, the file dialog opens in your home folder whenever your Pictures or Documents folder does not exist yet. This happens on fresh accounts and on minimal desktops. The dialog should open in the usual Pictures or Documents folder, creating it if needed, so saved files land where people expect to find them.

The helper `existingFolder` asks `QStandardPaths::writableLocation` for the Pictures or Documents path. If `QDir(folder).exists()` is false, it returns `QDir::homePath()`. So on an account where those folders were never made, `saveImage` and `savePdf` always start the dialog in home, even though the standard location is well defined. The fix is to create the folder instead of only checking it. `QDir().mkpath(folder)` returns true if the folder already exists or was created, so one call covers both cases. Home stays as the fallback when creation fails, for example when the parent is not writable.

One edge case needs care: `writableLocation` can return an empty string, and `mkpath` of an empty path is not something I want to rely on. I check `isEmpty()` first. Because the helper now has a side effect, the name "existing" no longer fits. I rename it `folderFor`, add a short comment, and update both call sites. Any other callers in the project probably need a look too. A test should use a temporary standard-paths setup (for example `QStandardPaths::setTestModeEnabled`). It should pin three things: a missing Pictures folder gets created and returned; an existing folder is returned unchanged; and an empty or uncreatable location falls back to `QDir::homePath()`.